The joseki scanner reports every place a joseki's moves turn up in a game, even where the corner already held other stones. It only marks those places with a flag, and the flag is measured over a rough rectangle around the joseki. Such crowded matches are not real examples of the joseki and should not be reported at all. The test should be the two lines around each point the joseki plays on. Among the genuine occurrences in a game, the preferred one is where the game then moves away from the corner, because that shows the joseki was played through to its end.

Today `Scan` works through the anchors. Whenever the numbered moves line up and the given stones have the right colours, it calls `found` with an `Occurrence` whose `clean` flag records whether the board before move `first` was empty of everything except the given stones. Emptiness is checked across `region.Grown(kCleanMargin)`, which is the joseki's bounding rectangle widened by the margin. Crowded matches are still passed on. `FindJosekiInGame` then takes the first clean match, or the first match of any kind if none is clean.

That has two faults. A crowded match should be thrown away, not just marked, since the stones around it mean the players were not playing the joseki as a corner opening. The rectangle is also the wrong shape. For a long, slanted joseki its far corners lie well away from every joseki point, so a stone standing there makes the occurrence look crowded when it is not. What I want is the union of 5x5 squares centred on each given and numbered point in orientation `s`, skipping tenuki, and clipped with `IsOnBoard`. I'll add a helper `NearPoints` that builds this set as a `BoardState` mask. On top of it, `StartsFromEmptyCorner` clears the mask at the given stones' own points and returns false if any stone remains under the mask.

I'm making `StartsFromEmptyCorner` public and declaring it in the header. Reference verification has to use exactly the same rule. That code is moving to a three-way result in which "played, but among other stones" becomes `kCrowded`, and one shared definition keeps the scanner and the verifier in agreement. Since crowded matches never reach `found` any more, `clean` has no purpose. I'm replacing it with `staysLocal`, which is true when the game move right after the joseki's last move, `first + count`, lands inside the same near-point mask. When the joseki ends the game record (`next > total`), `staysLocal` stays false, so that case counts as leaving the corner. If a recorded game move can be a pass, I still need to check what point it carries and whether `near.at` accepts it. With the new flag, `FindJosekiInGame` keeps the first honest match unless that match stays local and a later one does not, in which case the later one wins.

There are a few edge cases. A given stone is allowed only on its own point: another given stone's square still counts, so a stray stone next to a given stone still makes the match crowded. Numbered points are part of the mask as well as given ones, and tenuki are skipped. The colour and presence check on the given stones stays ahead of the emptiness test, so a mismatched given stone still fails before anything else is looked at.

Other code moves along with this. The header comments and `Occurrence` need rewording. Every caller that read `clean` has to switch to `staysLocal` or stop relying on the flag, and I still need to check all of them. The verifier needs `given` split out of `joseki.stones` before it can call the shared function.

Tests should pin down the following. A stone exactly two lines from a joseki point rejects the match, and one three lines away does not. A stone inside the old bounding rectangle but more than two lines from every joseki point is now accepted. A stone on a given point is accepted. `staysLocal` follows the next move, including the case where the game ends straight after the joseki. `FindJosekiInGame` prefers a later occurrence that leaves the corner over an earlier one that stays local.